The field encoder has tests for specific cases, such as the largest raw numbers that encode, but nothing checks each data type at its edges as a whole. For every type I want a test to confirm two things: that encoding reports the right outcome (written, refused, no raw number, or reads back otherwise), and that any value reported as written decodes back to exactly the same value, with the reader ending where the writer stopped. Without this, an encoder and decoder that quietly disagree could ship, and a "written" result would no longer mean the value survives the round trip.

The encoder, encodeField, returns a FieldWrite outcome. From the cases I plan to cover, the outcomes are Written, Refused, NoRawNumber and ReadsBackOtherwise. The existing tests in this namespace check particular properties, for example that the largest representable raw numbers encode. What I want to pin down is the contract behind Written: if the encoder says it wrote a value, then decodeNumeric or decodeText must read back that same value and consume exactly the bits that were written. For the other outcomes, the reason the encoder gives must be the right one for that edge.

I'll write this as a single table-driven test, not many small ones. Each row has a label, a FieldSpec built with fieldOf, a Value and the expected FieldWrite. The loop encodes into a BitWriter, checks the outcome, and for Written rows reads the bits back through readerOf. It then compares positions and values. Keeping it in one table makes it easy to see the edges of every type side by side, and easy to add a row later. I'll put it in its own namespace block after the existing one so it stays separate from the raw-number tests.

Choosing the edges takes most of the care. For Unint, the all-ones pattern of the width is clearly the no-value pattern, so 1 in a 1-bit field and ~0 in a 64-bit field should come back as ReadsBackOtherwise, while one below that is Written. NoValue in a Unint or Date field should be Written. An out-of-range value, 16 in 4 bits, reads back otherwise. For ConRes, I'll build the value the way decoding would produce it, 7 * 0.1 + 0.5, so that exact equality holds after rounding to the raw number. A value below the start has no raw number. ConRelRes with a negative ratio also has no raw number. Single has no no-value pattern, and BitBin cannot keep NoValue, so both read back otherwise. A real in a Unint, a number in a text field, and a String5 whose count overflows a 1-bit count are all Refused.

Text types need slightly different handling. Chr5 pads with blanks, so decodeText gives back the padded string. I'll trim it to the input's length before comparing. That is sound for Written rows because the encoder only claims Written when the padding is blanks it would add anyway. Lower-case Chr5, text longer than the field, 8-bit bytes in Ascii, and an overlong UTF-8 sequence in Unicode should each read back otherwise. A valid two-codepoint UTF-8 string in a 32-bit Unicode field should be Written. I'll use isTextType to decide which decoder to call.

Equality goes through Value's operator==. I'll use EXPECT_TRUE(back == row.value) so gtest doesn't need a printer for the variant. Every assertion carries the row label so a failure names its case. I use ASSERT_TRUE on decodeNumeric because a failed decode leaves nothing worth comparing. The BitWriter is sized at 16, which I'm assuming is a byte capacity that grows or is enough for 64-bit fields. That is worth a quick check.

This only adds a test. If any row fails, that points to a real disagreement between encoder and decoder that needs fixing in the codec, not in the expectation, unless the expectation misreads the spec. The helpers fieldOf and readerOf probably already exist in the anonymous namespace above. But since this block reopens the same anonymous namespace of this file, they are visible there.